The session keeps a record of the first command whose failure a caller reported, and that record feeds the run summary. Today it is a public data member, so any code can overwrite or reset it. That bypasses the rule that the first failure is kept whatever is sent after it. I want the record to be readable from outside but changed only through the session's own recording logic. Callers that start a new run on the same session still need a clear, explicit way to reset it.

Right now `failed_command` sits among the public members of the session, next to `last_cdb` and `last_sense`. `record_failed_command()` writes it only when nothing is recorded yet and the outcome was not interrupted. It keeps the outcome and sets `cdb_known` unless the srb status is `SRB_NO_DEVICE_HANDLE`. That guard protects the "first failure ends the run" rule only as long as nobody else assigns the member. The tests do assign it: the case loop in `FailedCommandRecordedWithoutSenseOrCdb` sets it to a fresh `FailedCommand{}` before each case. Nothing stops other code from doing the same thing in the middle of a run.

I plan to move the storage into the private section as `failed_`. Reading goes through a const accessor, `failed_command()`, which returns a const reference. Resetting goes through `clear_failed_command()`, named after its one legitimate use, a new run on the same session. I am not adding a general setter, because that would reopen the hole. I am also keeping the accessor name the same as the old member, so readers change only by adding parentheses. `record_failed_command()` switches to `failed_`, and its behaviour stays exactly as it is.

Every reader has to follow. That includes the execute tests (`FirstReportedFailureIsKept` and the break test) and the media test, which reads it through a pointer. Other code, such as the summary printing, probably reads the member as well and still needs a look. The existing tests already cover the behaviour: the first failure is kept, a break records nothing, and records without sense or CDB are handled. They should pass unchanged apart from the new access syntax, and the per-case reset should now go through `clear_failed_command()`.